The editor window's end-to-end tests run on a home-grown harness: a hand-written main, a custom EXPECT macro with printf-style messages, SetContext labels, and cases picked by name. Because of that they cannot be filtered, listed or reported the way ordinary GoogleTest cases are. Some failure messages hide which value was wrong. The Open-dialog case hard-codes a drive path instead of following the test folder. Several table rows re-check save-prompt rules that the track logic's own tables already cover. The wanted outcome is plain GoogleTest cases that report actual and expected values and keep only the rows that prove the window reaches those rules.

Today each case is a free function in an anonymous namespace. A main makes the folder, registers the window class, hands the functions to RunCases by name and then removes the folder. OpenWindow returns a bool, so the table cases `continue` when it fails, and every case has to call CloseWindow at its end. Failures go through EXPECT with a format string that I wrote by hand. In Layout that string folds four coordinates into one condition. In MenuStates the message says "before a load" and not which item was wrong. The driver and the installer and distribution tests are moving to GoogleTest at the same time, so this file should follow them.

I'll put the shared setup in a fixture. Suite setup makes FOLDER and registers the class, suite teardown removes the tree, and per-test teardown calls CloseWindow. That way Layout, MenuStates and Keyboard stop closing the window themselves. The commands table still closes the window after each row, because each row opens a fresh one. The extra CloseWindow in teardown probably does no harm, since it only destroys the window if IsWindow is true and then pumps. OpenWindow becomes a static void with ASSERT_TRUE. One thing to keep in mind: an assertion in a helper only leaves the helper. If a row's window fails to open, the loop goes on and its later checks fail too. That is noisier than the old `continue`, but every failure is still reported with its row. SCOPED_TRACE(row.what) replaces SetContext.

The checks become EXPECT_EQ and EXPECT_FALSE, so the framework prints both sides and the hand-formatted text can go. In Layout I split the combined coordinate test into one comparison each for left, top, width and height, with width and height guarded by the zero means "don't check" rule, and I trace the control id. I also pair each list id with its items in one struct instead of keeping two parallel arrays. In MenuStates the lambda will build a string of "g" or "-" for Save, Save As and Open, so one comparison shows all three states, "gg-" before a load and "---" after a load or a refused load.

The commands table repeats prompt rules: Cancel and No on each command, Open cancelled after Yes, and a refused file. The track logic's tables already pin those down. Here I only need to show that the window reaches the prompt and acts on each kind of answer. I'll drop the duplicates and the bad.tra file that only one of them used. To keep File/Exit covered after "File/Exit, No" goes, the failing-save row will exit through the menu. The two separate wrap rows, pitch down and bank up, become one row that edits both lines and expects both bytes changed.

OpenStartsInTraDir hard-codes D:\window\game\ in the REG_SZ row and in the expected title, which silently assumes what FOLDER is. I'll derive both from FOLDER. The row value becomes a std::string, and I write it with RegSetKeyValueA, passing size()+1 so the terminator is stored. The expanded-variable row stays first, because the dialog reopens in the last folder it showed.

After this, main and RunCases are gone from this file, so the test target has to link a GoogleTest main. The driver's old EXPECT, context and watchdog plumbing is being removed alongside this, which still needs a check that nothing here uses it. The tests themselves should pin down the disk bytes for every remaining row, and the window's title and piece count for every row whose window stays. They should also pin down control positions in font units, the list choices, the menu gray states, the focus order and the Open dialog's starting folder.